The tool and its tests build and run only on POSIX systems. We want a Windows port in which the POSIX platform file stays out of a Windows build and a separate Windows implementation of the same interface takes its place. Command-line arguments should arrive as UTF-8 on Windows. On macOS, "flushed to disk" should mean the data has actually left the drive's cache.

The POSIX platform file compiles its system headers unconditionally, so it cannot sit in a Windows build next to a Windows counterpart. I'm wrapping the whole file, from after the platform header to the end, in a check on `_WIN32`. That way the build can list both sources, and each compiles to nothing on the other system. The header's interface grows in two ways. `prepare_process` now takes `argc`, and `argv` by reference, so the Windows side can swap in UTF-8 arguments. There is also a `share_parent_locks` hook for Windows death tests, which re-run the test instead of forking. On POSIX, a forked child already shares the parent's locks, so here the hook is empty, and `prepare_process` ignores its arguments and just ignores `SIGXFSZ` as before. The caller in `run_optmix` must pass `argc, argv`.

While I'm in `flush_to_disk`: on macOS, `fsync` leaves the data in the drive's cache. I'll try `fcntl(F_FULLFSYNC)` first, guarded by whether that constant is defined. If it fails (some file systems don't support it), I fall back to `fsync` rather than reporting failure. Elsewhere the behaviour stays plain `fsync`. Tests should check that POSIX behaviour is unchanged and that a flush still reports success on ordinary files.